The hand-plot marks tests each set up their own world. SetUp calls ResetStimulus and ClearMarks and pokes receptiveField fields one by one, and TearDown undoes them. If the engine's start-up state gains a field, these fixtures drift from it without anyone noticing. The keys are bare numbers (43, 45, 13), and grey and white are redeclared locally. Several cases repeat ground other tests already walk. I want this file to start every test from the engine's real start-up state, name the characters it sends plainly, share its colours with the other core tests, and keep only the cases that matter here.

Right now the Marks fixture rebuilds its starting point by hand. SetUp resets the stimulus, clears the marks, forces the cell type to Simple, sets displayMode to Hidden and savedDisplayMode to GreyScale. TearDown clears the marks again and puts both display modes back to GreyScale. The threaded test calls only ResetStimulus. None of this is the engine's own reset. It is a partial copy, and it covers only the records someone remembered. A field left over from an earlier test in the same binary, such as the client size in appState or the frame buffer, can leak through. The engine already has ResetEngineRecords in sim/engine_reset.h, and the shared test support already includes that header. So the natural fix is to call it with ts::kWidth and ts::kHeight in SetUp, in TearDown and at the top of ThreadedMarks. The one thing this fixture needs beyond start-up is displayMode set to Hidden, because marks are only taken while the field is hidden.

I considered keeping ResetStimulus plus ClearMarks and just adding the missing pieces. That repeats the drift problem. The stimulus tests are moving to the same single call, with their SetUp becoming ResetEngineRecords(800, 600), so the whole suite will share one definition of "fresh".

The constants need the same treatment. kPlus = 43, kMinus = 45 and kEnter = 13 are character codes written as decimals. Writing them as '+', '-' and '\r' says what the canvas actually hands to OnCharacter. The new names kCharPlus, kCharMinus and kCharEnter say what the values are, and they match the kKey… naming the stimulus tests are adopting. kGrey and kWhite are declared in this file, kGrey again in the shared support header and kWhite again in the outline tests. I will add kWhite next to kGrey in the ts namespace of the shared support header and pull both in with using-declarations. The outline tests then drop their local kWhite. That header already brings in gtest and the standard headers, so the direct includes of gtest, algorithm, cstdint, utility, vector and the model, render and stimulus headers can go. atomic and thread stay, because the threaded test uses them directly.

On scope, I am trimming this file to what is specific to it. That means the Enter-reveals-and-asks-for-feedback table, the edge-clipping case and the concurrent draw-while-adding case, along with the GreyFrame helper they use. Five tests go: keys leaving marks at the stimulus, the hundred-mark cap, marks only while hidden, drawing as white plus and minus, and the resize doubling of drawn X. The PointAt helper goes with them, since nothing left uses it. Before I drop them, I still need to confirm that the cap, the hidden-only rule and the drawing geometry are pinned somewhere. If they are not, some of them should stay.

Several things could break. With the full engine reset, receptiveField.cellType and savedDisplayMode come from start-up rather than being forced. The Enter table sets savedDisplayMode itself for each case, so it should not care. The clipping test needs to be checked against whatever client size ResetEngineRecords leaves, because it draws into a GreyFrame of its own size. The threaded test now resets everything, not just the stimulus. That is stricter, and it should still only depend on marks and the frame.

What the remaining tests should pin down is this. Enter reveals the field and asks for feedback only in the cases the table lists, and it moves displayMode and savedDisplayMode as listed. Marks are clipped at the image edge rather than shifted. A scene thread drawing concurrently never reads a count ahead of the mark it covers. I will run the whole core suite in one process, because shared-state leakage between tests is exactly what this change is meant to remove.